Fixed-notation numbers in the field-strength text and in the general fixed-notation text are sometimes rounded the wrong way. A value such as 1,2250001 shows as "1,22" instead of "1,23", and 0,12501 as "0,12", because rounding happens twice. The same rounding logic is also copied in both places and has already drifted: one drops the "-0" sign and the other does not. I want one shared routine that rounds each value only once, with at most four significant digits and a fixed number of decimals. It should also offer halves rounded away from zero, and write wide values rounded to tens or hundreds instead of in exponent form.

Today FieldStrengthText and FixedNotation both first cut the value to four significant digits with QString::number(v, 'g', 4) and then call RoundHalfEven to the wanted decimals. Any value with a magnitude of 10000 or more after the first step goes to 'E' notation with three decimals. The first rounding can create a half that was not there: 1,2250001 becomes 1,225, and half-even then gives 1,22. The cure is to round once, to whichever is fewer: the requested decimals, or the significant digits minus the integer digits.

I'd put this in one function next to FormatGrouped and have both callers delegate to it, not fix each copy. FieldStrengthText keeps its own non-finite guard so that NaN still reads as "1,000E+05". The tricky parts are these. Rounding can add an integer digit (99,996 to 100,00, 9999,6 to 10000), so I recount the digits after rounding and either switch to exponent form or round again. Decimal halves like 2,675 are stored just below the half in binary, so away-from-zero rounding first snaps the scaled product to 9 decimals. Zero must not print as "-0,00". NaN counts as 0. In Rounded mode the number of places goes negative, which is fine for my own away-from-zero helper. Whether RoundHalfEven accepts negative places still needs a look before ToEven is combined with Rounded.

Tests should cover each case: decimals that fit, integer digits taking decimals away, single rounding (0,12501 and 1,2250001), exact halves both ways, 2,675, a carry to an extra digit, exponent output for 9999,6 and 10368, Rounded output for 12345,6, negatives, no "-0", and NaN. The field-strength suite gains the single-rounding and NaN cases.